Start-up places the question strip and the right/wrong marks using offsets worked out inline from the screen width, with bare numbers. The test harness keeps its own hand-copied offsets, which only match start-up on an 800-pixel screen, and never sets them for wide screens. The drill also reads the answer colour from a hard-coded settings line number. I want start-up and the harness to get the offsets from one shared place for every width. I also want the answer colour's settings line to come from the settings layout itself, so tests describe what users actually see.

Today `Catalogue::fitToScreen` decides everything inline. At 900 pixels or wider it sets `StripDX` 0, `StripDY` 57 and `MarkDX` -305. Below that it scales the form and derives the three offsets from `screenWidth / 800.0` with rounded multiples of 20, 315 and 337. `MarkDY` is 355 in both cases. The harness copies only the narrow case, as literal 3, 105 and -255. Those are the 800-pixel results, so a harness built at any other narrow width draws the strip somewhere start-up never would. The same 23, 3 and 420 constants are repeated wherever the drill paints or reads strip numbers.

I'll move the offset rule into one place that both callers use: `geometry::surfaceOffsets(screenWidth)`, plus `geometry::isNarrow` for the scaling branch. The branch must keep the current boundary exactly, so 900 still counts as wide. Form scaling stays where it is. Only the offsets move out, and they are assigned after the branch for every width. Giving the harness its own copy of the formula would bring back the drift, so it calls the same function. The drawing helpers (`stripNumberX`, `stripRowY`) get the same treatment, so the harness reads numbers back where the drill paints them.

The answer colour is the second duplication. `Drill::normalAnswerColour` calls `integerLine(state.SettingsList, 10)`, which builds knowledge of the settings file layout into the drill. Catalogue already owns that layout, so it installs a `storedAnswerColour` callback that finds the line with `settingLine(&Form::Memo1, SettingKind::FontColour)`. It checks that line at compile time with a `static_assert` that it is positive. The callback captures `this`, so the destructor must clear it, as it already does for `onSetCompleted`. A drill with no callback returns the design colour. A `RuntimeError` is still reported once and then falls back. The stale "lines 26 and 27" comment goes, and `Position = 1` becomes `st.rewind()`.

Tests should check several things. The harness offsets should equal start-up's at widths like 640, 800, 899, 900 and 1024. The 800-pixel values should remain 3, 105, -255 and 355. A strip number painted by `BeginPass` should be found by `numberColour`. The answer colour should follow the Memo1 font-colour setting, and a malformed value should be reported only once.